File-write failures are reported inconsistently. Batch runs print "File error: cannot write ..." with no program name, while picture saving says "Cannot write ...". Every such message should start with the program name "velquin2ds: " and use the same "File error: cannot ..." wording. Users and scripts could then tell where an error comes from and match on one form.

Today a failed write during a batch run reaches stderr as a bare "File error: cannot write \"DIR/Output_InfCoeffs.txt\": File too large." line. QtPicture::Save builds its own "Cannot write <path>: reason." text. So the same kind of failure reads two ways, and neither names the program. I want one form everywhere. The picture layer returns the "File error: cannot write ..." body, with the trailing period added only when the reason lacks one. The program prefix "velquin2ds: " is probably best applied once, at the point where the message goes to stderr, not baked into QtPicture. That keeps Save's return value reusable and avoids a doubled prefix when the error is passed along.

The tests that compare exact stderr text need to change with it. The process test with the 100 KiB file-size limit must expect the prefixed line. The FileError helper and the form-explorer FIFO case need the same update, and the QtPicture save test needs only the new "File error: cannot write ..." wording. Cases that expect empty output, such as the closed-stderr zero-pivot case, stay as they are. The tests should pin down the exact full text, so a missing or doubled prefix fails.